Every parameterised test suite spells out its own lambda that turns a case's name field into the test name, and some suites have no readable names at all. Test names should come from one shared helper, so a failure identifies its row by a meaningful name.

In this file the EntropyDecoding suite builds its test names with an inline lambda that takes a TestParamInfo<CoefficientCase> and returns std::string(info.param.name). Other suites copy the same lambda, sometimes as a generic auto version, and a few suites have no name generator. The duplication serves no purpose, and the copies can drift apart. I plan a shared header, tests/common/CaseNames.h, with a RowName() generator that works for any case struct carrying a name member. That is more general than keeping a typed lambda in each file. I also want a matching PrintTo, so that gtest prints a failing parameter as its name and not as raw bytes.

PrintTo only works if it can be found during overload resolution when gtest prints a value. So each file brings it into its own namespace with a using-declaration, here inside pictor_test's anonymous namespace. I still need to confirm that lookup actually picks it up for each case struct. Suites whose parameters are plain integers cannot use RowName, so they get a local lambda. Cases that have no name yet need a name field first. The test names of suites that already have names must come out exactly as they do now, so a check would be that their listed names are unchanged.